When several selected mails are processed one after another, every operation except registering can read the previous mail's headers instead of the one just made current. This happens with hosts whose mail list opens the selected mail on a timer. Every bulk operation over the selection should see each mail's own headers, not only registration into the favorites store.

ForEachMail walks the collected mail IDs. For each one it calls Host().SetCurrentMail, turns redraw back on for the status bar, and then calls the caller's take callback, which says whether the mail counted. Only RegisterSelectedMails calls PokeMailList, inside its own lambda, before FillMailItem. Every other caller of ForEachMail skips that step. On a host whose list opens the selected mail from its timer, the callback can run while the previous mail is still open, so it reads that mail's headers.

I will move the PokeMailList call into ForEachMail, right after SetCurrentMail and the status bar's redraw, and before take. Every caller then gets a mail that is actually open, and the registration lambda no longer needs its own call. Leaving the call in each lambda would repeat it and invite the same omission next time a caller is added. I will also update the comment above ForEachMail to say the host's list is asked to open the mail. It is worth checking whether any other caller pokes the list itself, since that call would now run twice. A test should run a multi-mail operation other than registration against a timer-driven host and confirm that each take sees the headers of the mail for its own ID, including the first mail.